Reports need a Word engine alongside the Excel one. It must find its RTF layout the same way the Excel engine finds its .xls: from the TemplateName attribute, or else beside the report file. Today that lookup lives only inside the Excel engine, so a second engine would have to copy it.

In TExcelEngine::Execute I read the root's TemplateName attribute. When it is set, I resolve it through ResolveReportPath. Otherwise I take the resolved report path, keep its directory and complete base name, and append ".xls". Nothing in this is Excel-specific except the extension. The upcoming Word engine needs the same rule, with its own layout extension. So the lookup belongs in TXMLEngine, where RootAttribute and ResolveReportPath already live. It becomes a const helper that takes the resolved file and the extension, and the Excel call site collapses to one line passing ".xls".

I don't want to put the helper in a shared free function. It needs the engine's root attributes and path resolution. I also don't want two copies that could drift apart.

Edge cases to keep:
- completeBaseName drops only the last suffix, so a report named "a.b.xml" gives "a.b.xls".
- An empty TemplateName means "no template", not an empty path.

Tests should check both branches for the Excel engine. The Word engine's demo report should then confirm that its layout is found next to the report.